The connection status lines always say "AOL TOC Server", even when the settings point the bot at some other host. The log should name the server that was actually chosen, so a user can see where the bot connected. If no name is known, it should fall back to a plain generic wording.

Right now onConnected writes "Connection to AOL TOC Server has been established." and the SIGN_ON handler writes "Connected to AOL TOC Server. Ready to receive configuration." Both strings are fixed. The session holds the auth host, but nothing says which server the socket opened. So I'll give TocSession a server name that the connecting code sets. A single helper builds "the TOC server" plus the host when one is set, and just "the TOC server" when it is empty. That keeps the two messages in step.

I'm not reusing m_authHost, because it defaults to login.oscar.aol.com and is the sign-on target, not the host that was dialed. Whatever opens the connection still has to call the setter, and I need to check that caller. The session tests should expect the generic wording when no name is set. The connection test should expect "127.0.0.1" to appear in both lines.